Reading the chosen folders and sorting the file list both run on the window's thread. With a large listing the window freezes behind a wait cursor until the work ends: nothing repaints, there is no sign of progress, and there is no way to give up. Clicking a column header on a big list stalls the same way. Rebuilding and re-sorting should run in the background. The window should stay responsive, show progress when the work takes a while, and let the user cancel it. The result must match today's sorting exactly, including the stable order and the fallback to an unsorted listing when the sort keys would grow too large.

Today the model owns every piece of the list's ordering directly. It holds the FileRows in m_rows and the display order in m_order. It keeps one Collator in a unique_ptr, plus per-column SortKeys in unique_ptrs that are built on first use. The sort flag, key and direction sit in separate members, and there is an m_keyLimit that the constructor sets to SortKeys::MaxBytes. The setters call the private sortRows(FullSort or ReverseOnly), and sortRows gets its keys through sortKeys(column), which returns null past the limit. All of this runs on the window's thread. PopulateListViewWithFiles also calls listFolder for each folder under a wait cursor and then hands the rows to setRows.

Moving this work off the thread is blocked by how the state is held, not by the sorting itself. The model owns the rows and order directly and the keys through unique_ptrs, so a worker cannot read them while the view still shows them. The single collator belongs to the model and must not be shared between threads. I want one value that describes an arrangement. It holds the rows and keys behind shared_ptrs to const, the order vector, the sort state and the key limit. Copying it is then cheap and shares the immutable parts. A worker can extend a copy, for example by making keys for another column, without touching what the model displays, and the model takes the result back in one swap. I prefer this to locking the model or moving it to the worker: Qt models belong to the GUI thread, and a value handoff keeps the model simple.

The sorting logic becomes two free functions that run on any thread and take an optional stop callback. The first lists rows in their original order and then sorts them as the state asks. The second applies one state change. Switching sorting off keeps the current order. Flipping the direction on the same sorted column only reverses the order, which is O(n). Any other change does a stable sort from the present order. The model's setters should route through the same change function via a small applySortState, so the foreground and background paths cannot drift apart. Each key build gets its own Collator for thread reasons. SortState gets a defaulted operator==, which lets the window compare the state it asked for with the one it got back.

There are edge cases to keep intact. When the keys would exceed the limit, the rows must still be listed in full, but unsorted, with state.sorted turned false. The window can detect that by comparing states and raise warnCannotSort. When the work is stopped, the functions return false and the arrangement is unusable, so the caller discards it. removeRows still only erases order entries, and the bytes and keys of removed rows stay until the next rebuild. In setArrangement, new rows mean a model reset. The same rows in a new order are a layout change, so the selection and current row have to follow their rows. Probably shared_ptr identity is the test for "same rows".

Other parts change alongside the model. The source file implements the functions. The window gains a future watcher for rebuilds, delayed and periodic progress display, Escape and a cancel button that stop the work, and a destructor that stops without waiting. A benchmark window has to wait for the busy state to end. The key limit now travels with the arrangement and gets its default there, so its initialisation in the model's constructor goes away. Whether that default matches the old SortKeys::MaxBytes still needs a look.

Tests should check that the change function gives exactly the order the model's setters give, for every transition: switching on, reversing, changing column, and switching off. They should also check that a stop request returns false, that a lowered limit leaves the rows listed but unsorted, that copies share keys instead of rebuilding them, and that setArrangement with the same rows keeps the selection while new rows reset it.